There is no way to tell how long the main thread stays stuck on a single piece of work. A slow task, timer callback, file-descriptor callback or input event can freeze the program, and nothing records it. We want a stall probe that reports the longest single turn of the main loop, both in wall-clock time and in the main thread's processor time. A turn that waits is then told apart from one that computes. When a turn runs the loop again inside itself, the turns run in there should count one by one and not be added to the outer turn. Tests and the headless host should be able to reset the probe, run work as a turn and read it back.

Today the run loop calls each posted task, each fired timer callback and each fd-watch callback directly, and nothing measures them. The headless host also calls straight into the application's touch, key, text and motion handlers. So a stall has to be caught by guessing from outside. I want every such call to pass through one measuring wrapper, declared in loop_turns.h. It takes a monotonic start time and a CLOCK_THREAD_CPUTIME_ID start time and keeps the largest of each in atomics, so the longest can be read from any thread while turns run only on the main thread. The host exposes runAsMainLoopTurn, resetLongestMainLoopTurn and the two readers, and HeadlessHost wraps its event calls the same way a window would.

The tricky case is re-entrancy. A turn may call runUntil or runPending, and then the tasks run in there are turns of their own. If I only timed the outer call, a 200 ms runUntil inside a turn would report a 200 ms stall, most of it idle waiting. So I keep a depth counter and an "excluded" total for the innermost turn. Any nested run of the loop at depth above zero adds its wall and processor time to that total, and the turn subtracts it when it ends. Each turn saves and restores its outer turn's excluded values, so nesting at any depth works. Timing only the leaf callbacks would not work here, because host events aren't loop callbacks at all.

The test should pin down three cases. A busy turn of 0.06 s of processor time shows at least 0.06 in both measures. A sleeping turn shows at least 0.06 s wall but under 0.03 s processor time. A turn that posts a 0.01 s busy task and then runs the loop for 0.2 s reports between 0.01 and 0.15 in both. That shows the waiting is excluded and the inner task is still counted as its own turn.